Adding a new identifier record to the graph is slow. Callers that append through the mutable dictionary list copy the whole list and force the next lookup to re-compare it, once per record. Appending should keep the index current without that per-record copy.

Right now `setDictionary` already appends cheaply. It first drops `m_indexedDictionaries`, the shared copy, so the append does not detach. It then appends and indexes the new entry with `appendEntryNumber`, and re-shares the list. The other callers in the calendar and task data code append through `identifierDictionaries()` instead. That detaches from `m_indexedDictionaries`, so the whole list is copied. The next lookup then probably sees the two lists differ and re-compares everything. In loops that add many records this cost repeats for each one.

I'll pull the append block out of `setDictionary` into a public `appendDictionary`, have `setDictionary` call it, and switch those callers to it. One edge case matters: someone may have edited the list through the reference without a lookup since. So I call `syncIndexes()` first, which presumably brings the index up to date before I drop the shared copy. The randomized sequence test should mix plain list appends with `appendDictionary` and check lookups still match the model.